The fault-injection test covers only two scene queries, GetLinkParent and GetSubNodes, and says nothing about reading a transform. GetTransform should get the same guarantees. When a counted fault is injected, it returns the fault code and leaves the caller's record exactly as it was. Once the counted faults are used up, it succeeds again. When garbage is asked for, it returns the code and hands back a record that is not usable. Callers that read placements need this contract pinned down like the other queries. The quiet-clear test also carries setup it does not need and should be trimmed.

The faults test runs a query lambda that calls GetLinkParent on Hand and GetSubNodes on Robot, and collects their codes. It injects one counted fault into each call and checks four things: both calls return kFault, parent stays null, nodes stays empty and the last journal line is "GetSubNodes(Robot) -> " followed by the fault code. After that it checks that the next round succeeds. A second pass injects garbage and checks that the returned handle is refused by LinkObjects. GetTransform is not part of any of this. Nothing here pins what a faulted transform read does to the caller's TransformRecord, and that is the output callers are most likely to consume blindly.

I am adding GetTransform on Box at time 0 as a third call in the same lambda and the same injection loops, so it goes through both the counted and the garbage passes. The record needs a recognisable starting value to show whether it was touched. I seed it with Placement({5, 5, 5}) and check it with SameTransform after the counted fault. In the garbage pass the record should come back failing TransformMath::IsUsable. Whether GetTransform honours InjectFault in both modes still needs a look. If it does not, this test is what exposes that.

Adding the call makes GetTransform the last journal entry, so the check against the exact "GetSubNodes(Robot) -> …" line no longer fits. I could rewrite it to the GetTransform text. Instead I check Journal().last().result against kFault. That keeps the point, which is that the fault is journaled, without tying the test to the journal's text format for a transform call. The successful round keeps its checks on parent and nodes. I don't add a value check for the transform there, because the link-key test covers read-back of a record separately.

In the clear test I drop the selection, current-time and standard-node-name setup. Probably the test's checks only concern the pick mode, dialog mode, play state and the link that remain. I need to confirm that no assertion further down still relies on the selection, the time of 30 or the "Bones" name before removing them. The test should then still show that Clear empties the scene and that the host event log stays quiet.